The declaration accessors exist under several synonymous names: sel_var, sel_fun and funsym for the name; sel_ty and typeinfo for the type; funsymsSig, funs and vars for the name list. Each synonym is a separate out-of-line definition that repeats the same body. The header should make plain that these are aliases of one operation, so they cannot drift apart. All existing callers must keep compiling.

Today the header declares each accessor with a short comment, and the implementation file defines every one separately. The name accessors return d.name, the type accessors return d.type, and all three name-list functions forward to a private helper, namesOf. Nothing in the header says which names are aliases. A reader has to open the implementation to learn that funs and vars are the same thing, and an edit to one body could leave the others behind. The same pattern shows up elsewhere: typeOf, poly2PolyTm and flexflex2_ are plain forwarders.

I will keep every public name, because callers elsewhere probably use all of them. Each alias becomes an inline one-liner in the header that forwards to a single canonical function, with a comment naming the group. sel_var and sel_ty become trivial inline accessors. funsymsSig stays out of line and takes over the body of namesOf, which goes away, so getVARS now calls funsymsSig. Deleting the aliases outright would be cleaner but would break callers. Behaviour stays the same: order is preserved and an empty Sig gives empty Names. A test should check that funs, vars and funsymsSig return equal results on the same Sig, and that every alias of each group agrees.